When only the changed part of a frame is redrawn, every clear that falls in that box is filled at once. The background quad drawn next then overwrites the same pixels, so the clear costs a second full write over the box. Whole-frame drawing already avoids this by deferring a clear until something actually needs those pixels. Partial redraws should get the same saving. The result must stay pixel-identical to whole-frame drawing, including when the background does not reach the box's edges.

In DrawWaitingWithin, each waiting clear that overlaps the box goes straight to Fill over the intersection. Each fan is drawn with pendingRows set to nullptr, so the rasterizer never learns that a clear is owed. By contrast, whole-frame drawing through ClearNow marks rows in pendingRows. DrawRectangle then drops a row's flag when a straight copy covers it, and calls SettleRows otherwise. That check only accepts a copy spanning the whole row (x0 == 0 and n == pitch). Inside a box, though, a copy only has to cover the box's columns, so the whole-row logic cannot simply be reused.

My plan is to give the owed clear a column range, pendingX0 and pendingX1, on both the Device and the DrawState. ClearNow sets it to 0..width, so whole-frame behaviour stays the same. In DrawWaitingWithin, a whole-row clear marks the rows it shares with the box and sets the range to bx0..bx1. A clear of only part of each row keeps filling directly. Before either, I call SettleClear so rows still owed an earlier colour or range are filled first, since only one colour and range can be pending at a time. The fans in the box and DrawNow then pass the pending state through. SettleRows, SettleClear and the DrawRectangle test all have to work on the range rather than the full pitch. I still need to check that rows left owed after the loop get settled before present or readback.

The risky case is a background narrower than the box. Its copy does not cover pendingX0..pendingX1, so the row must be settled before drawing. The randomized whole-versus-part comparison test should gain a case where the background starts partway across. It should also require more mixed frames, so that this path actually runs.